The switch in readWorkbook that maps reader answers to import errors repeats the full readerProtocol::Answer qualification on every case label and in the cast. This makes the dispatch noisy and hard to scan. I want it to read as plain Answer values, with no change to which answer maps to which error.

readWorkbook takes the first byte of the reader's output, casts it to readerProtocol::Answer, and switches on it. A decodable payload returns the workbook. A payload that fails to decode falls through to the noResult error. The exception, noContext, libraryUnreadable, damagedArchive and archiveTooLarge answers each throw their own ImportError, and an unknown byte ends in a readerFailure with abnormalEndMessage. Every label spells out readerProtocol::Answer, and that prefix buries the one word that matters on each line. I plan to write the cast and the labels as bare Answer. For that to compile, Answer has to resolve in this file. Probably a using-declaration for readerProtocol::Answer belongs near the top of the file or in an enclosing namespace. I still need to confirm that no other Answer type is visible here and could be picked up by mistake.

The change is purely about names, so every branch must behave the same. That includes the [[fallthrough]] from an undecodable payload into the noResult error and the final throw after the switch for bytes that match no case. Existing tests that send each answer byte through readWorkbook should still pass unchanged. A test that sends an unknown answer byte and expects the generic readerFailure is worth keeping.